When a dialog is drawn smaller than the screen's scale so it fits the screen, each mode (radio) button's mark stays at full size. With the text to the left of the mark, the mark then runs into the text beside it. The mark should shrink with the dialog so mark and text stay visibly apart at every scale.

Today MakeWidget builds each mode button without knowing how the dialog is scaled. ModeButton's paintEvent, for a text-left button, takes the style's SE_RadioButtonIndicator rectangle as it is, moves it to the control's right edge and centres it vertically. The control's rectangle and its text shrink when the dialog is drawn below the screen's scale, but the toolkit's indicator does not, so it eats into the text. BuildWindow already has window->factor, so I pass it through MakeWidget to ModeButton. Before the mark is moved into place, its side becomes the indicator width times that factor, rounded. I clamp the factor at 1 so a dialog at or above the screen's scale keeps the toolkit's mark unchanged. The branch without text-left still uses QRadioButton's own painting. As far as I know no template uses it, so I leave it alone and note that.

Because MakeWidget's declaration changes, its header comment gets to explain what `factor` means, and every caller needs a look. A test should grab each radio button in the main window. Reading pixels from the right, it skips the margin and then the mark's ink, and requires at least one ink-free column before the text's ink begins. Any button whose mark touches its text gets reported by name. The existing scaling tests probably run this at several scales.